The exchange list's 反审 carries its own copy of the reversal steps: the guards, rereading the row, the question, holding the file, checking the mark, giving the points back and marking the row "未审核". The sales ticket list has a near copy of the same steps. The shared reversal in the list base cannot serve either one: its texts are fixed, it always checks the mark before asking, and its undo step has no way to refuse. Every list should reverse through one path, and the exchange list's behaviour must stay as it is. That means it asks first, refuses everything when the member no longer exists, and never gives points back twice.

Right now `SB33Click` on `TFduihuan1` does all of this itself. It runs `requireRows` with `ListText::NoDataToReverse`, rereads the row and asks `ListText::AskReverse` before it looks at the mark. It then opens a `Transaction` on `DM1->ADOC1`, rereads again with the file held, and warns `AlreadyReversed` if `shbj` is already `NotAudited`. Next it calls `ExchangePoints::giveBack`, warning "会员资料不存在，不可反审！" and leaving without commit if the member is gone. Last, it edits the row to "未审核" and commits. The ticket list repeats this with its own texts, and the base `reverseAudit` does the same work in a slightly different order, with the mark check before the question. That gives three versions to keep in step.

I want to make the base `reverseAudit` general enough to replace both copies, not keep patching each one. It takes a `ReversalTexts` whose defaults are the generic `ListText` strings, so the exchange list passes only `.askFirst = true` and the ticket list passes its own three texts. The undo becomes an `AuditMark::Undo` that reports a refusal. The ticket side's `Posting::reverse` only returns false for a missing member, so it needs to become a `Posting::takeBack` that returns `MemberAccount::NoMember`, and `ExchangePoints::giveBack` probably needs the same shape. The base then owns the transaction, the reread under the lock, the mark and the commit. Presumably it also shows the member-missing warning through the refusal; I still need to check that the text stays the same. The audit strings move from `ListText` to `AuditMark`, so `drawRow`, the legend and the checks follow them. With those gone, this file no longer needs its Connection, Query and Interaction includes.

There are edge cases. With `askFirst`, the mark is not judged before the question, so a row reversed elsewhere while the question stood must still be refused after the locked reread and not given back twice. A row deleted meanwhile must be refused too, and the totals and cursor must recover. That is why the recount guard now keeps the cursor near the old row through `recountOnRow`, which `rereadCurrentRow` shares.

Tests should pin down several things. The exchange list asks before warning on an already reversed row. It warns after the question if the row was reversed elsewhere, and leaves points and stock untouched. A missing member leaves nothing changed and the row still audited. A successful reversal marks "未审核" once, recounts, and keeps the cursor on the row.